The registration window's counters, which count a doctor's registrations for a day in the background, should each hold one database connection of their own. They should keep that connection from one count to the next instead of setting one up every time, and give it back when the counter goes away. Today nothing pins this down, so the session count on the server can drift. That matters on shared PostgreSQL servers, where sessions are limited and each new connection is slow. A check against a real server is wanted.

The counter is driven through `count(doctor, day)` and reports back through its `counted` signal, so the work happens off the caller's path. Whether it opens a fresh connection per count, shares the window's, or keeps its own is not something the existing tests look at. The cleanest observable contract is at the server. While a counter lives, there is exactly one extra session against the database. That number stays the same across repeated counts. It drops back once the counter is destroyed. I still need to check that the counter implementation actually behaves this way and adjust it if not.

I can only observe sessions reliably on PostgreSQL, through `pg_stat_activity` filtered to `current_database()`. So the test skips when no PostgreSQL server is configured and uses a shared scratch database. First it records the baseline session count. Then it constructs the counter from the scratch settings and counts three times. Each time it waits with `QTRY_COMPARE` on the spy until that count's signal arrives, then requires the session count to be baseline plus one. Checking after every count, not just at the end, is what catches a connection being replaced or leaked per call. After the counter's scope ends I use `QTRY_COMPARE` again, because the backend may take a moment to drop the session.

The scratch database's own connection is already part of the baseline, so plus one attributes the extra session to the counter alone. I also tidy the include order so the project headers sit alphabetically, and I add `QSignalSpy`.